The Automatic panel and the Time Intervals panel each carry their own copy of the same wiring. Both hold the same service and neighbour references, and both run the same "is a release due" sequence: engine running, CPU busy, amount, available memory, low-memory warning, start. Both also store settings on click in the same way. The two copies can drift apart, so a fix made to one panel can be missed in the other. They should share one implementation and keep today's behaviour exactly.

Today AutoRelease and TimedRelease each declare identical Services and Neighbours structs and keep their own services_, n_ and isLoading_. Each timer tick runs the same sequence inline. It checks n_.engine.running(), then cpuHoldsBack, then parses the amount with entryAmountMB, reads availablePhysicalMB, asks n_.warning.check, and finally calls startReleaseFrom with startupWaitMs. Each step after the engine check sits in a trap. The click handlers repeat storeUnlessLoading with isLoading_. I want one private base, ReleasePolicy, that owns these members and structs. It would offer a checkDue returning heldBack, goOn and availableMB, a startRelease taking the origin, and storeClick.

I choose private inheritance with using-declarations for Neighbours and Services, not composition. That way callers still write AutoRelease::Services and the constructors keep their signatures, but the base does not become a public interface. The panel-specific steps stay in each class. AutoRelease keeps its minimum comparison and its lastAutoCheck_ timing. TimedRelease keeps markCheck. Ordering matters here. A held-back pass must restart the interval, while a refused warning must not. The minimum test must use the same available figure that goes to the engine. In TimedRelease I also fold the two unit-click handlers into one helper. A test should pin that a busy CPU or a running engine resets the check time. It should also pin that a declined warning leaves the check time alone, and that AutoRelease frees nothing while available memory is above the minimum.